The sheet's UI test checks screen-reader names by reading widget properties in-process, including a hard-coded "Progress of slot 1" name for the first progress bar. Slot rows are about to be named after the unit they serve, so that assertion is wrong. Reading properties also does not prove what a screen reader actually hears. The names should be checked over AT-SPI, and this test should keep only its About-dialog checks (F1 and both buttons).

Today everyControlReachableAndNamedAndAboutOpens opens the Transfer page and walks both the Select and Transfer tabs of the "sheetTabs" QTabWidget. For every focusable, visible child it requires button text or an accessibleName, excusing widgets whose parent is a QComboBox. It then compares slotProgress0's name to "Progress of slot 1", presses Alt+E to tick checkEthernet, and finally opens About three ways. The transfer page is changing so that NameSlot names each bar "unit: value %" and the "X" as "Stopping … alone is not available". The sheet is also changing to name each page by its caption, name the combo parts, and take the tab widget itself out of the focus chain. The hard-coded string assertion is therefore wrong. The property walk would also pass while the accessibility tree still read something else, so it proves little.

I want the names verified where they are really consumed, by the AT-SPI check in tests/display/screen_reader.sh. I'll cut this test down to the About part, renamed aboutOpensFromF1AndBothButtons, opening on PAGE_SELECT since all three remaining paths start there. The QTabWidget include goes because nothing here uses it anymore. The Alt+E mnemonic assertion goes with the rest, so I still need to check whether another test or the display script covers mnemonics and the new Tab order. The About loop itself is unchanged: F1, the sheet's button and the Select page's button must each bring up the dialog.